The dock's glass panel blurs what lies behind it in two different ways. One entry point serves only the home video background. The other takes any widget plus a separately supplied frame callback, and that callback can outlive its source or fall out of sync with it. Every source of a backdrop should be attached the same way, with change notification handled for it. That way a test picture, the home video, or any future background behaves identically behind the glass and behind the home page.

Today `LiquidDockGlassSurface` keeps a `QPointer<QWidget>` and a `std::function<QImage()>`. `setBackground(HomeVideoBackground*)` wraps the video in a guarded lambda and connects `frameChanged`. `setBackdrop(QWidget*, frame)` asks callers to invoke `backdropChanged()` themselves. Tests capture `this` or a raw `background` in the lambda, so the frame callback and the source can disagree. I want one abstract base, a QWidget with a virtual `frame()` and a `frameChanged` signal. The surface can then hold a single `QPointer<BackdropSource>`, connect to the signal itself, and call `m_source->frame()` in `rebuildBackdrop`. That makes the callback overload and the video-specific overload unnecessary, and `backdropChanged()` can become a plain public method.

Everything that passes a background down changes its parameter type: `ShellPage`, `LiquidGlassHomePage` and `LiquidConnectionDock`. `HomeVideoBackground` probably has to derive from the new base, and that needs a check. The test backdrops become subclasses with `frame() override`. Tests should pin down three things: `PageOverAPicture` goes through `page->setBackground`, and the surface follows the home background. Deleting the background first must drop the backdrop without crashing, since the `QPointer` nulls.